ReadFolder and Find in the folder lister each repeat the same check for a folder that could not be opened. That check turns ENOENT or ENOTDIR into "path not found" and any other errno into its DOS code. Keeping two copies invites drift. Any new caller that opens a folder and reads its host names could also skip the check and hand a null stream to readdir. Failed opens should map to DOS codes in one place.

Right now ReadFolder and Find both build an OpenFolder, test folder.stream() for nullptr, and map errno themselves. Only after that do they call ReadHostNames, which clears hosts and errno and then runs readdir on the stream. Both callers go straight from OpenFolder to ReadHostNames and return its code when it is nonzero. So the check can move into ReadHostNames without changing what either caller returns.

I'll put the null test at the top of ReadHostNames, after hosts.clear() and before it resets errno to zero for the readdir loop. It has to go before that reset because it reads the errno left by the failed open. Clearing hosts first means a failed call still leaves an empty vector, and nodes in ReadFolder is already cleared before OpenFolder runs. The header comment on ReadHostNames should say that stream is the folder just opened, or null with errno set when the open failed. Callers then know they can pass it on without checking it.

Tests should cover both paths. A missing folder, or a path through a regular file, should give dos::kPathNotFound from ReadFolder and from Find. Some other open failure should give DosCodeFromErrno of that errno. Find with an empty name should still return dos::kFileNotFound before any folder is opened.